When the 16-bit dithered PCM conversion meets a sample that is not a number, it writes it as full-scale positive, so corrupt input turns into a loud click. Such samples should come out as silence, as the other integer output formats already write them.

Right now, in Pcm16Dither::convert, x[i] * 32768.0f keeps a NaN as NaN. The clamp to 32767.0f picks the limit whenever s < 32767.0f is false, and every comparison with NaN except != is false, so a NaN becomes 32767. The clamp to -32768.0f then keeps it. That is why the comment says a NaN gets clipped. It is clipped to the top of the range, and the listener hears a full-scale click. The other integer formats write such a sample as silence, and this one should match them.

I can turn NaN into 0.0f before the clamps with a select, s == s ? s : 0.0f. This is false only for NaN. I could use std::isnan with an early branch instead, but the loop is built from branch-free selects so it can vectorize, and a branch would probably stop that. Infinities are numbers, so they still clip to the limits as before. A test should feed NaN, plus or minus infinity and out-of-range values. It should check that NaN comes out at or near zero, probably allowing for dither, and not at 32767. Infinities should still give the limits.